Every place that writes several rows in one transaction repeats the same pattern by hand: begin, try, commit, and on any exception check whether a transaction is open, roll it back and rethrow. The copies drift apart, and a missed branch can leave a transaction open. Make all-or-nothing saves a single shared, guaranteed behaviour. The wanted result is that a failure anywhere before the commit always rolls back.

In the deadline save, the code opens the connection, calls cn.BeginTrans, runs the inserts and possibly SeriesRules::RenumberSeries, and then calls CommitTrans. Its catch block checks cn.inTransaction, calls RollbackTrans inside its own swallowing try, removes the copied attachment and rethrows. Other writers, such as DeleteClosedRows, EnsureDefaultCounts, CreateSheet and DeleteSheet, carry the same catch-and-rollback boilerplate with small variations. I want one scoped guard that begins the transaction when it is built, commits only on an explicit commit(), and rolls back in its destructor if commit was never reached. The destructor has to swallow rollback errors, as the old inner try did, so the original exception still reaches the caller. In save, the catch block shrinks to the attachment cleanup and rethrow. The guard is created inside the try, so by the time that catch runs it has already been destroyed and the rollback has happened.

Each other caller then becomes straight-line code. The database tests should use the guard instead of raw BeginTrans/CommitTrans. failedChangeRollsBackWhole becomes a data-driven transactionSavesAllOrNothing test. It should pin down three things: nothing persists when an exception leaves scope before commit, everything persists after commit, and a scope left without commit and without an exception also rolls back.